The main window has no way to change the password of a mounted volume. To use a new password, a user must decrypt the volume and encrypt it again, and that is slow and risky for a whole partition. The volume list's right-click menu should offer "修改密码" on the selected row. For a strong volume it should open a dialog that rewrites the key slots while the volume stays mounted and its files stay as they were. For a compatible volume it should explain why its password cannot change. With no row selected, it should ask the user to pick a volume.

At present CMainDlg wires its commands through OnDriverCommands, OnCommands and OnCommand: unmount, unmount-all, browse the access path, help, refresh and so on. OnListRightClick builds the context menu and disables the entries that do not apply before it pops up at the cursor. Nothing handles a password change. The menu template probably needs a new item with its own command id, and I'll take 32792, next to the other 327xx ids. The entry point should be one handler, ChangePassword, registered through OnDriverCommands so it follows the same driver-availability rule as browsing and unmounting.

Only strong volumes have key slots that a new password can rewrite. A compatible volume's key is derived from the password itself, so changing it would mean re-encrypting. The split is Volume.VolumeKind == kVolumeKindStrong. I check it in two places. In OnListRightClick the menu entry is disabled unless the selected row's MOUNTED_VOLUME is strong, using SelectedRow() and program_.volumes.EntryOfRow. ChangePassword checks again, because the command can arrive without the menu, for instance from DispatchCommand. There, no selection gets kStringSelectVolume, matching the other per-row commands. A compatible row gets a ui::MessageBox with CompatiblePasswordText(*entry) under kStringCaption instead of a silent no-op, so the user learns why.

For a strong row I load PasswordSettings from program_.settings via LoadPasswordSettings, which can fail and report to the user, so I just return then. After that I run CChangePasswordDlg modally with the entry, the settings and the main window as parent. The dialog and its password-settings helper are the real work: checking the old password against the slots and writing the new slots through the device or container path while the volume stays mounted. I keep the main window's part thin, and that needs new includes for the dialog, the settings header and the message-box header.

Tests should pin down the whole path on a device. Encrypt a partition with VolumeKind=strong and confirm the header record is strong. Write a file, select the row, dispatch 32792, and fill in old and new passwords in fields 1064–1066. Then expect exactly one box saying 密码已修改. The new password should unlock the key slots and the old one should not. The volume should still be mounted with the file unchanged. The dialog renderer should also paint the dialog for a strong volume and the compatible-volume message.